On GTK, the application's life cycle never learns whether its window is focused, merely shown, or iconified, so it cannot tell active from inactive or background. The window's focus and iconified state should reach the application's life-cycle handling. That way behaviour tied to those states works on this platform.

The GTK host window today listens for the toplevel's close signal, child positioning and overlay allocation. Nothing watches input focus or iconification, so ui::hostWindowStateChanged is never called from here. I'll keep the mapping simple: the window has input focus, so it is active; it is shown without focus, so it is inactive; it is iconified, so it is in the background. I'll hold two new SignalConnection members next to m_closeConnection, one for the active/focus notification and one for window-state events. Both call a single private reportWindowState(). That one helper works out the combined state, so the two signals can't disagree.

Iconified has to win over focus, because a minimized window can briefly still claim focus. Reporting the state once when the window is first shown probably matters too. I should check that reporting the same state twice is harmless on the application side. A test should check each transition: focus gained, focus lost, iconify, then restore.